When text wraps, a date is treated as separate words. So "Printed: 16 Dec 2026" can end one line with "16 Dec" and put "2026" alone on the next line, even at the top of a page below its title. A dash standing alone after a date, as in "10 Nov 1894 - 12 Sep 1983", can also be left on a line of its own. Printed reports look broken when this happens. A date should stay whole, and a lone dash should stay with the word before it. The only exception is when no other break can fit the line.

As far as I can tell, wrapping in the page document treats every run between blanks as its own word and fills each line greedily. Both `wrappedLines` and `printText` seem to work this way. "16", "Dec" and "2026" are therefore three independent words, and a line breaks between them whenever the next one does not fit. The dash in " - " is likewise just another word. It can land at the start of a line, or sit alone on a line when the dates around it are long.

I want the wrapper itself to recognise a date as one unit. That covers day, month and year ("4 Aug 1996"), the unknown form "? ??? ????", and a qualified year such as "Abt 1976". The test's "born Abt 1976 in Ely" case expects "Abt 1976 in" on one line, so the qualifier must bind to its year. A dash standing alone between blanks should join the word before it.

I could instead ask every caller to insert non-breaking spaces, but I prefer not to. Dates come out of family data in many places, and any caller that forgot would bring the fault back. Putting the rule in the wrapper means `wrappedLines` and `printText` apply it the same way.

The edge cases are where the rule has to yield. A date wider than the whole line must still break at its blanks; "16 Dec 2026" at a width that holds only "16 Dec" becomes "16 Dec" / "2026". If a date plus its dash is wider than the line, the dash goes on with the next date, giving "10 Nov 1894" / "- 1 Jul 1980". A trailing "27 Jan 1975 - " stays on one line once trimmed. When text arrives in pieces, as with `printText("Died: ")` followed by `printText("4 Aug 1996")`, the date has to move to the next line whole. That means the rule must account for what the current line already holds, not only for the string being wrapped.

The report table rows probably also need a look. A relative's dates column may have to widen into the name column so that "12 Oct 1976 -" fits, and the expected widths in an existing row-fitting case may shift. The page checker probably wants a rule that flags a torn date or a lone dash.

The test should loop over cases, each with a room width taken as the ceiling of the width of a given text. For each case it checks `wrappedLines` directly. It then sets the right margin so that the line is that room wide, prints, and compares the trimmed page texts, so both paths are pinned to the same lines. It restores the margin to 1440 after each case. A separate step covers the two-call "Died:" case.